A client can create a group of 100 000 items, send device refreshes of it until the host refuses more, and then die with those refreshes still pending. The host must cope with this. Another client's small refresh should still be answered, and SIGTERM should still end the host. Today the events queued for all clients can go past the server's shared memory bound, because an empty queue always takes one event and the budget is only checked afterwards. I want that bound kept at all times, and I want a test that pins down this scenario.

Today `EventBudget::Take` simply adds to the used count, and `Exceeded` is the only way to notice trouble. `Session::Push` queues the event first, starts the write, and only afterwards calls `over_budget` when the budget has been passed. `EventQueue::Push` also accepts any event into an empty queue, whatever the shared budget says. So many sessions, each holding one large pending data change, can together go well beyond the server's limit before anyone reacts. A dying client with many 100 000-item refreshes in flight is probably exactly that case. It can push memory high enough that the host cannot serve a second client's refresh or shut down cleanly.

I want the limit enforced at the moment of taking. `Take` becomes a compare-exchange loop that returns false, with nothing taken, when the bytes would pass the limit. `Fits` replaces `Exceeded`. The queue gets a `Fit` result that says which bound failed: kOverClient or kOverTotal. `Check` applies the budget even when the queue is empty. A check alone is not enough, because another queue can take the room between `Check` and `Take`. For that reason `Push` treats a failed `Take` as kOverTotal.

`Push` takes the event by reference and moves from it only when the event fits. That lets the session loop: ask the host to make room, then retry with the same event. This is better than calling the old after-the-fact `over_budget` callback. `SessionHost::over_budget` becomes `make_room(bytes)`, returning whether the bytes fit now. The session cuts off the clients furthest behind, itself included if it is among them. If no room can be made, it cuts itself off rather than leave its client waiting for an event that never comes. `Admits` follows the same loop, so that it refuses before an event is built.

There are edge cases to watch. `limit_ - used` gives a meaningful result only if used never passes the limit, since the unsigned subtraction would otherwise wrap around, and with the new `Take` it never does. The one-argument `Push` keeps its old bool meaning for existing callers. The `EventMemoryTest` budget has to grow from 1<<30 to 1<<41. That test is about per-queue bytes, and it probably should not now be refused by the total.

Beyond the queue tests there are other pieces. The refresh-flooding helper program and the `REFRESH_FLOOD` path it is reached by still need wiring into the build. That program must print one line, "accepted N refused N other N", once its refreshes are sent. The host's `make_room` implementation also still needs a look.

The end-to-end test forks the helper with 100000 items and 5000 refreshes and reads its line. It then SIGKILLs the helper. It expects some refreshes accepted, exactly one refused (the helper stops at the first refusal), and no other errors. A raw client then adds a group of five items, advises a data callback, and issues `Refresh2` from the device with transaction 77. The completing data change must carry five client handles. A 120 s wait cancels the stream instead of hanging. Finally, `Terminate` must return 0. `TearDown` kills any leftover helper and skips the fixture's own teardown when the test has already terminated the host. A separate unit test checks that two queues on one budget never exceed it, even when one queue is empty. It also checks that a refused event stays intact and can be pushed once the other queue pops.